The item list can't be filtered by the building an item affects, nor ordered by an effect's value. Item effects point at target pools whose names ("which buildings") live in the game's target-pool file, and the documents layer doesn't load that file at all. So nothing can name the buildings behind an item's targets. I want `list --target gasmine` to return exactly the items whose "Beeinflußt" panel line names the gas mine or a pool holding it, matching the panels. A missing or broken target-pool file should leave targets unresolved rather than fail the load.

Right now `Documents::LoadDocuments` loads the fixed set in `kFiles`, hands it to `Take`, and then loads the chosen language's texts. `Take` builds the `assets_`, `products_` and `texts_` GUID indexes. The target pools are separate assets in their own file, and nothing reads them. So code that wants to turn an item's effect targets into building names has nowhere to look a pool GUID up. It also needs German names specifically, because filter matching and the test compare against German pool texts. `FindText` prefers the chosen language over German, so it can't serve that purpose.

I don't want to add the pool file to `kFiles` and push it through `Take`. That path reports messages for missing or broken documents, and a broken target-pool file is not a load problem. Instead, after `Take`, I load it on its own in a small `TakeTargetPools` helper. The helper keeps the document in `targetPoolDoc_` and builds `targetPools_` with `xml::GuidIndex::ForAssets` only when the document has a root. Otherwise it uses an empty index, so `FindTargetPool` simply returns a null Node. The file name comes from `dataset::kTargetPoolFile`, which probably still needs adding alongside the other dataset names. `Adopt` gains a defaulted `targetPools` parameter and routes it through the same helper, so tests and tools that don't pass pools keep working. I'm keeping its messages unchanged, as `Take` returns them.

I also add `FindGermanText`, which looks only in `texts_` and returns nullopt when the German pool lacks the GUID. The header spells out that the German name is meant "whatever the chosen language".

Beyond this file, the header needs the new members and declarations. A consumer, item targets, resolves names. `ItemFactsReader` takes the `Documents` so it can fill `targets`/`shownTargets`, and the CLI grows `--target` plus ordering by an effect. The test should derive the expected answer independently. It scans TargetPool.xml for pools containing the gas mine GUID 1010306 and maps them to German names. It walks both regions' panels, collecting items whose visible EffectedTargets text contains one of those names or "Gasmine". Then it asserts that `--target gasmine` yields exactly those GUIDs in order. It does the same with a stable sort by shown productivity for the ordering.